The reader has learned to take an item's sizes from the local header's ZIP64 record when the header saturates them. This matters when it rebuilds a directory from local headers and when it checks local headers against the central directory. The test archive builder cannot yet produce the archives needed to cover this and related cases: local headers with saturated sizes and a ZIP64 record (as zip -fz or Python's force_zip64 write), archives claiming several disks, a ZIP64 end record with extensible data, and deflate data that stop without their last block. Tests need to build all of these, and existing tests must keep building the same bytes.

The builder writes every local header with plain 32-bit sizes, or zeros for a streamed entry, and it uses only the entry's own LocalExtra. The central directory always puts 0 in the start-disk field. The end record writes 0 in both disk fields. The ZIP64 end record always declares a size of 44 with nothing after its fixed fields. RawDeflate always finishes the stream with Z_FINISH. So every archive it makes is single-disk, has a complete deflate stream, and has local headers whose sizes can be read directly. That is why none of the new reader paths can be reached from a test.

The central case is the local ZIP64 record. I want a per-entry switch that writes 0xFFFFFFFF in both local size fields and appends a 0x0001 record with length 16 to whatever LocalExtra already holds. Following the spec, it holds the uncompressed size first and then the compressed one. For a streamed entry those two values are 0, matching the zeros the plain fields would carry, and the CRC field keeps its streamed 0. The extra length written in the header has to be the combined length, not LocalExtra's alone. Building this in, rather than having tests assemble the bytes by hand in LocalExtra, keeps the sizes tied to the packed data the builder computes itself, so a test cannot get them out of step by accident.

For the claimed multi-disk archive I put a disk number on the builder. It goes into both disk fields of the end record: this disk, and the disk where the directory starts. I also add a start-disk value per entry for the central header. They are separate knobs because a test may want a consistent claim in one place and a contradictory one in the other. The ZIP64 end record takes an extensible-data string. Its size field becomes 44 plus that length, and the bytes sit after the directory offset and before the locator. The locator still points at the record's start, which is unchanged.

For truncated deflate I give RawDeflate a flush argument that defaults to Z_FINISH. With Z_SYNC_FLUSH the output ends on a byte boundary with no final block. That is a realistic cut item: the data are well formed as far as they go, but they never finish. The reader's recovery now lists such an item and should then fail on it.

Every new knob defaults to the old behaviour: Z_FINISH, no local ZIP64 sizes, start disk 0, this disk 0, empty extensible data. Existing tests therefore produce identical bytes. One edge case to check is LocalZip64Sizes combined with a non-empty LocalExtra: the ZIP64 record follows the caller's bytes, so a test that puts a damaged record in LocalExtra still gets a valid one after it. Another is that the central side's own ZIP64 handling stays as it is. A local-only ZIP64 entry therefore pairs with plain central sizes unless the builder's Zip64 mode is also on.

The tests should pin down the following. A directory rebuilt from local headers gets the real sizes from the local ZIP64 record and not 0xFFFFFFFF. A normal open does not reject a local header with saturated sizes whose ZIP64 values match the central entry. Extensible data in the ZIP64 end record do not push the reader off the locator. The disk fields lead to whichever outcome the reader defines for a claimed multi-disk archive. A sync-flushed item in a cut archive is listed but fails when it is extracted.